The test that checks what changing the branch hide level tells each boundary only runs on a map that has never been measured. Once the map's drawing rect has been measured, the map keeps extents for its subtrees, and those kept extents let some walks skip whole subtrees. Nothing checks that a hide-level change on a measured map still tells the layout exactly which boundaries lose or gain a branch. The same sequence of levels should give the same boundary calls whether or not extents are kept, so a skipped subtree cannot silently leave a boundary stale.

Today the hide-level test collapses a and b11, settles, then steps through the levels 3, 0, 1, 2, 999, -1 and 4. For each level it records which branches were hidden, applies the level, and builds the expected calls: "remove from boundary X: X" for a branch that became hidden and "update boundary X for X" for one that became visible. It compares these with the layout's calls after dropping anything that starts with "arrange", then settles. Nothing in that loop measures the map, so every change runs with no kept extents. That is exactly the path where no subtree can be passed over.

The gap matters because the map now keeps per-subtree drawing extents once its bounding drawing rect for all graphics is measured, and those extents probably let the hide-level walk spare subtrees that no level reaches. If that pruning is wrong, a branch whose hidden state flips inside a skipped subtree would never reach its boundary. The unmeasured test would still pass. So the loop has to run a second time, calling getBoundingDrawingRectForAllGraphics before each level change so that fresh extents are in place when setBranchHideLevel runs.

I am wrapping the existing level loop in an outer loop over whether extents are kept, rather than writing a second test. That keeps the expected-call derivation identical for both modes, since any difference then points at the pruning. The kept pass comes after the plain pass and continues from whatever level the first pass ended on. Each iteration still settles, and the measure happens before layout->calls is cleared, so calls the measure itself might cause never count. The SCOPED_TRACE now names both the level and the mode, so a failure says which pass broke. I have to build it as a std::string, because the trace text is now put together as a QString rather than the plain int used before.

The test should pin down that for every level, in both passes, the non-arrange calls equal the set of branches whose hidden state actually changed, in the order the map's branches are listed. The levels 999 and -1 also check the limits under pruning. Separately, the outline-number expectation only gets reflowed onto one line; it expects the same two reposition calls as before.